Some lines in the scale-bar drawing code run past the narrower line width that the drawing sources are now being held to. The same kind of overlong lines also turn up in the axes, stroke-glyph and grid drawing code and in the stroke-glyph header. These lines should be wrapped to fit that width without any change in behaviour. That way the formatting check is clean, side-by-side diffs stay readable, and all of these files follow one consistent style.

In this file, `drawBar` fits the bar with `fitScaleBar` and returns if nothing is drawn. It then picks black text when the display list's background is LightRed and LightRed text otherwise. Next it adds a `TextLabel` at x 200 and `labelTop`, built from the prefix, the number formatted as "0.000", and the unit name. `drawScaleBars` calls it for the "Scale " bar at `surfaceHeight - 65.0` / `- 60.0`, and for the "Scale Vector " bar when `vectorMode` is set. None of that logic needs touching. The only problem is that the ternary for the text colour, the `TextLabel` construction and the first `drawBar` call are too long for the tighter width.

I am keeping this change to whitespace and line breaks only. I could pull the label string or the colour choice into named locals, but that would turn a trivial review into one where a reader has to check the semantics again. I break the ternary before `?` and `:` and put each argument group on its own continuation line, aligned the way the formatter probably expects. The sibling drawing files and the stroke-glyph header are wrapped in the same style, so they change together. Nothing new needs a test. The existing display-list tests for scale bars, axes, glyphs and grid should pass unchanged, and a run of the formatter over these files should report no differences.